The side-by-side benchmark harness can only time external programs. It launches each named command once per round, records its CPU milliseconds, and reports a per-name median as a counter and in the shared median table. I now want to compare things that are not separate processes, such as in-process work, using the same round-robin timing, failure handling, and median reporting. Today I would have to copy that loop. The existing process-based comparisons must keep behaving and reporting exactly as they do now.

Measure_Side_By_Side currently does two jobs. It runs each Named_Program through Run_Process in every benchmark iteration and skips with "<name> failed" when a run is not ok. It also gathers the samples, sets the iteration time to the round total divided by 1e3, and at the end computes the median of each program's samples with nth_element. Those medians go into Median_Cpu_Ms() and into state.counters under "<name>_ms". Only the first job depends on processes. The rest is generic, but it is tied to the Named_Program vector.

I'll move the loop into Measure_Rounds. It takes a list of names and a callback that, given an index, returns milliseconds or a negative value on failure. I prefer a sentinel return over an extra parameter or std::optional because it keeps the callback simple. CPU times are never negative, so a negative value can't be mistaken for a real measurement. Measure_Side_By_Side then just builds the name list and passes a lambda around Run_Process that returns cpu_ms, or -1.0 when the run is not ok. The lambda captures programs by reference, which is fine because it only lives for the duration of the call. The file needs <functional> for std::function if it isn't already included transitively, which I still need to check.

A test should confirm that process comparisons report the same counters and medians as before. It should confirm that a failing measurement skips the benchmark with "<name> failed" and records no median for that iteration. It should also feed a fake in-process measure through Measure_Rounds and check that the median and the "<name>_ms" counter are computed as expected.